The configuration window's buttons and menu items do not reliably match what the window is doing. Starting the demo, an output calibration, a read or a firmware update each toggles actions in its own way, and some decisions, such as whether an upload is possible, come from whether a button happens to be enabled. The user also cannot see which fields they changed compared with the instrument. Upload has no Cancel. A register that echoes back a different value still counts as written. The actions should follow one clear notion of what the window is doing. Edited fields should be marked, and the footer bar should show whether the form matches the instrument. Upload should be cancellable, and mismatched echoes should count as failures.

Today the enabled state of the actions is a patchwork. `setDemoActionsRunning` flips a fixed list of actions on or off, and `updateDemoToolButton` combines a remembered `demoToolButtonAllowed` with `StartDemoAction->isEnabled()`, re-run on every `QAction::changed`. `takeDevice` resets the demo actions by hand. `settleUnsentEdits` decides whether it may upload by asking `UploadAction->isEnabled()`, and `isServiceLevel` asks the service panel. Several of these read a widget flag as if it were the truth. So any code that touches an action, such as a calibration that switches the demo off, silently changes what other code believes.

I want one owner of "what the window is doing": a window state with modes (idle, reading, demo, firmware, output calibration), a demo-allowed flag and the service level. Actions should be derived from it. `applyWindowState` becomes the only place that sets the eight actions and the demo tool button, from `state.allows(...)`. The dedicated connect on `StartDemoAction` goes, because the tool button is now set there too. Each mode change is a matched `enter`/`leave` followed by `applyWindowState`. Demo start and stop use it. The firmware dialog enters on open and leaves in its `finished` handler. `takeDevice` does `reset` plus `setDemoAllowed(model->demoAllowed)`. Reading is subtle: an N-TIDE may read during its calibration, so I enter Reading only when the state is Idle and leave only if I entered. That way a read never ends an ongoing calibration. The upload guard and `isServiceLevel` ask the state instead of widgets. I prefer this to patching each caller, because the bug class is "a flag was read from a control", and only removing those reads fixes it.

For edit marking, every checkable button, line edit, spin box and combo box in `PageControl` restarts a 20 ms single-shot timer. A burst of changes from one fill or one user step then triggers a single `showEditState`, which marks the controls and updates the bar. When an instrument is taken or disconnected, the timer stops and every marked control has its "edited" property cleared and its font reset. The controls are held as `QPointer` in case they are gone. `fillShowsInstrument` is set so the next fill counts as what the instrument holds. An `agreement` value records whether the form is as read, written or stored, so the bar can say which.

For upload, `askOrCancelMessage` gives Yes/No/Cancel, and Cancel or Escape returns without collecting or writing anything. Writing moves to the same register step the command-line upload uses, `writeRecordRegisters`, followed by a separate `storeConfiguration`. A register whose echo differs from what was sent is added to the not-written count. It keeps the form modified and blocks the store. A `TError` from the store becomes the existing "written but not stored" path.

Collection elsewhere starts to read numbers through the shown-values record rather than parsing the text. `takeDevice` clears `shownValues` so a new instrument starts without stale entries. Disconnect also needs a look at whether those entries should be cleared there as well.

A test should pin down, for an R-GAUGE and an N-TIDE with service level, which actions and the demo tool button are enabled when idle, in the demo and in an output calibration. For example, an R-GAUGE calibration disables everything, while an N-TIDE keeps the file actions. It should also check that whether a configuration is taken follows the state even after `OpenAction` is toggled by hand.